PlayWatch needs two calls per move today, Before with the state just before the move and After with the state just after, only to keep its count of covered unflagged cells up to date. Replay callers should call only Before for each legal move, and still get the same covered count and figures, with no separate After pass.

Right now Before stores CoveredAround(state, move) in coveredAroundBefore_. After recomputes it on the new state and adds the difference to covered_, on the grounds that a move changes only its cell and the ring around it. That works, but it forces the replay loop to call After and keeps a member whose only job is to carry a value from one call to the next. The change in covered_ can be worked out beforehand from the move kind and the pre-move state. A flag takes one covered cell, and an unflag gives one back. An open of a numbered cell uncovers just that cell. An open of an empty cell, where the field value is 0, uncovers it along with its ring, and that ring holds no mine.

So I fold the delta into the switch in Before and drop After, coveredAroundBefore_ and the watch.After call in the replay, and reword the header comment. One thing still needs a look. For an empty cell I use CoveredAround on the pre-move state. I have to confirm that it counts the cell itself and only the unflagged covered neighbours, and that an empty cell's open really stops at its ring, so the count matches the old After-based result. A test should replay games that include empty-cell openings next to flags, plus flag/unflag toggles, and check that the covered count and Finish figures match what they were before.